Now that the game has boards and shared layouts, the application shell does not hook them in. When the window gains or loses focus, the current board is never told. On exit, the boards and the shared layouts' images are not released while the display that owns those images still exists. Both should be handled so boards can react to focus and shutdown is orderly.

Today the focus handlers only toggle custom cursors. They hold a placeholder comment saying the current board will hear of it once boards exist. Boards now exist, with a current one in mBoard, so OnAppFocusGained should call mBoard->OnAppActivated() and OnAppFocusLost should call mBoard->OnAppDeactivated(). Both calls are guarded by a null check, because focus can change before any board is current. The screen-mode change elsewhere follows the same pattern with OnScreenModeChanged.

On the destructor side, the shell now owns boards, queued boards and the transition, through ReleaseBoards. Start-up loads the shared layouts through GameControllerCommon. Their images belong to this application's display, so they must be freed before the display goes, and after the boards that may still draw them. For that reason I release the boards first, then free the layouts, and only then run the existing particle shutdown and the rest. I check gGameControllerCommon rather than calling Instance(), so teardown does not create the controller just to free it. A test should exit with a board active and a switch queued, and check that nothing touches freed images. It should also check that losing and regaining focus with no board current does not crash.